When a cast is chosen in the main window, the journal gets only the search box text and the chosen item's text, and has to parse the cast and question back out of them. When the journal reopens a past reading through the search box, only a guard flag stops it being saved a second time. Wanted: the journal records exactly the cast the user chose, question included. A look-up done by the program opens the first listed item and reports what it opened, without being recorded as a new reading.

Today the main window keeps two parallel records of what the match list shows: `listedCast_`, the moving lines when the list shows a cast, and `listedHits_`, the full-text hits item by item. `runChoice` works out from these what the selected row means, and text hits go through `chooseTextHit`. When the choice opens a cast, `castChosen` carries two strings. Readings feeds them to `chosenCastFrom` to rebuild the cast and question, and skips the recording when `reopening_` is set. `lookUp` returns nothing and runs the same choice routine, so a reopen from the journal raises `castChosen` like a user action would, and the flag exists only to undo that.

I am replacing both records with one `listed_` vector of `Match`, where each match carries its own choice. `chooseSelectedMatch` then returns an optional choice for the selected row, and ViewWindows can act on it. `runChoice`, the handler for Enter, 确定 and a double-click, emits `castChosen` with the structured cast. `lookUp` returns the choice and emits nothing, so Readings can drop both `reopening_` and the string parsing. The `text_hit_choice.h` include moves to the view side, which now handles hits. `showSearchResult` gains a `listVisible` argument, probably because the search result no longer carries that field, so its callers need a look. I keep the signal instead of having Readings call the store, because recording belongs to Readings and only user choices should reach it.

Edge cases: `lookUp` on text that lists nothing returns no choice. A chosen hexagram or text hit must not emit `castChosen`. Tests should pin down the following. `lookUp` returns the opened choice and raises no signal. A user choice of a cast emits once, with the question typed after the cast. A journal reopen adds no second entry.